With many problems on screen, a poll that adds, removes or changes a lot of rows at scattered places makes the sorted problems window slow. Sorting and filtering also redo case-insensitive text comparisons on every call. The window should stay responsive through such polls. Rows whose status changes must still move to their sorted place without the view resetting. Selections and other persistent indexes must follow their rows. Typing a filter should not cost a case conversion for every row and every keystroke. Filtering still ignores case and matches host, service or output.

Today a Row keeps its host, service and output only as shown, and lessThan and matches compare them with Qt::CaseInsensitive on every call. The filter hands matches a trimmed text that still needs case handling each time. A poll that touches many rows reaches the proxy as many insert, remove or dataChanged signals at scattered places. Going by the existing remove-range comment, each of these costs the proxy and the view a pass over all their rows. So the cost comes from repeated per-comparison work and from the number of signals.

For the comparisons, I case-fold once per row change in rowFor, storing hostKey, serviceKey and outputKey. I also keep the numeric keys there: severity, flags, attemptKey (attempt times 1000 plus maxAttempts) and changedMs. changedMs is the maximum qint64 when lastStateChange is invalid. rowFor now takes the key from its caller, and hostOf and serviceOf are split out so the poll code can use them before building a row. matches takes already-folded text, so setFilterText must fold once. filterText then returns folded text, and its comment has to say so.

For the signals, I reject simply resetting the model, because selections would be lost. When more than bulkChangeRows rows come or go, the model emits bulkChangeStarting and later bulkChangeFinished. The proxy drops to sort(-1) in between, so the rows arrive in the source's order and in few ranges, then it sorts once. Changed rows go through a new applyUpdates. Beyond maxChangedRanges it should send one layout change, which keeps persistent indexes. emitRowsChanged gains an optional roles list so a change to the new marks alone can stay cheap. The proxy should disconnect from an old model and hold it in a QPointer. A test should feed many scattered status changes under a status sort and check that the proxy never resets. Persistent indexes must land at the reordered rows, and the few-change path must be checked as well.